When the control client's reader thread runs out of memory, only the calls already waiting are told "out of memory". Any call made afterwards reports a generic "control connection is down" connection reset, which hides the real cause. Later calls should also report "out of memory".

Today run_reader catches std::bad_alloc, fails every waiting call with OUT_OF_MEMORY and records the link failure. Once alive is false, though, call_with_deadline returns ErrorKind::ConnectionReset with "control connection is down" to any new caller. The stored failure is reachable through link_failure(), but that path probably involves more locking and copying than the fast early return needs. A plain flag is the lightest option, and call_with_deadline already reads the atomic alive flag in that early return.

My plan is to add an atomic out_of_memory to ClientInner and set it in the bad_alloc handler before fail_all runs. In call_with_deadline, when the link is down, the method returns ErrorKind::Other with OUT_OF_MEMORY if that flag is set, and the old reset message otherwise. It must still handle a null inner_, so the flag is read only when inner_ exists. The existing reader-OOM test should now expect ErrorKind::Other and "out of memory" for a call made after the failure. Its comment should say that later calls get the same line as waiting ones.